When I preview a colour range on a single layer that extends beyond the picture, the view centres only on the part inside the picture. It should centre on the layer's whole image, just as the range is worked over, so off-canvas content gets considered too.

Today viewCentre starts from the picture rectangle, 0,0 to doc_.width() by doc_.height(). When the preview is not composed and the layer exists, it intersects the layer's imageRect with that rectangle and uses the result only if the two overlap. So any part of the layer lying past the canvas is clipped away. A layer lying fully off the picture falls back to the whole picture. This centre disagrees with the area the range actually covers for a layer, which is its whole image. Building the rectangle inline with a picture clip is the cause. I mean to take the centre from one place, sourceRect: the layer's full work rectangle when not composed, otherwise the picture. I still need to confirm that sourceRect exists and really returns that rectangle for both cases, and whether other callers still build the rectangle by hand.

The mask step stays as it is. If the current mask has an image, has bounds, and those bounds meet the centre, the centre narrows to the selection. Since the centre can now extend past the canvas, a selection out there can now win too. A test should cover three cases. First, a layer that reaches past the picture should centre on its full rectangle. Second, a layer lying entirely off-canvas should no longer fall back to the picture. Third, composed mode should still centre on the picture.